The web shell window's header still carries the module's whole public surface: the program's online entry point, the setter for the printer used for converted drafts, and the shared flag for whether online mode is active. The window should only own the window. Those module-level pieces belong to a separate loader-level entry, so that the program depends on one module entry rather than on the window's internals.

Right now the window file keeps a file-local static std::function behind DraftPrinter(), which SetWebDraftPrinter overwrites. The save-draft lambda in HandleWebMessage copies that function into env.print before calling webshell::saveInvoiceDraftToFactor. RunWebShell is both the program's online button and the thing that runs the modal shell. The header also declares extern int webShellActive. I want the printer storage, the webShellActive flag and the public RunWebShell entry to move into the loader module, whose header the window header now includes. The window then reads the printer through that module's accessor, WebDraftPrinter(), and I rename its own runner to RunWebShellWindow so the program keeps calling RunWebShell on the loader, which probably delegates here. I'd rather move these than keep a second copy of the printer storage in the window file, because two copies could drift apart and a draft could end up printed with an empty function.

Elsewhere, the loader needs to define the printer storage, its setter and RunWebShell, and to declare webShellActive, which the start-up window defines. Every caller of the old names needs checking. A test should confirm that a printer set through the loader is the one env.print gets when a draft is saved. It should also confirm that switching to the desk from the shell still opens openDesk once, after the shell has closed.